Driving a conversion run outside the window takes far too much scaffolding. The run reads its mailbox rows, options and progress through several view interfaces and needs a platform object just to pump events. So the benchmark harness has to fake a whole platform and a one-row mailbox view before it can time a run. A caller should instead be able to hand a run its list of mailboxes and its settings up front, watch its progress optionally, and get a report back. No dialogs or event pumping should be involved.

Today the benchmark's whole-run timing builds a NullPlatform whose message box always answers Ok, whose folder browser and file chooser return nothing, and whose event processing drives a ThrottledEventPump. It also builds a OneMailbox class that implements MailboxRows, ConversionOptions and ProgressDisplay at once, reports a single row with OptSD naming, and swallows every progress call. Everything is only there because the ConversionRun constructor asks for a Platform plus three view references. Inside, convertInto calls into runRows, which asks the options for naming and attachments as it starts.

The run is being reshaped to take a vector of mailbox rows, a RunSettings value and a RunObserver reference. The folder prompt, the nothing-to-convert message, the run log and the report box move out into a window-side helper. With that, this file only needs a default RunObserver, a RunSettings with naming set to NamingOption::OptSD, and wholeMailboxRows({mailbox}) for the rows. Both stub classes and the ThrottledEventPump include go. I prefer this to keeping thin adapters: adapters would keep the fake platform alive and hide that the run no longer touches the UI at all. The default attachment choice in the old stub was an empty AttachmentChoice. Leaving the settings field defaulted probably keeps the same behaviour, but it is worth confirming that RunSettings defaults match.

The DoNothingConverter factory and the output folder stay as they are. convertInto still adds the trailing separator itself, so the folder passed in is unchanged. The figures the benchmark reports should come out comparable to before. A test should pin that a run built this way, with the base RunObserver, converts the single mailbox and returns a report, with no platform involved.